The JSON alias lives in the platform layer (platform::Json), though JSON is not platform-specific. Code that only needs JSON or results has to go through platform headers, and the updater tests lean on that alias. Move these general types out of platform, and update the updater test helpers to match.

Right now the platform app-handle header includes nlohmann/json and defines Json as nlohmann::ordered_json inside ruvo::platform. The updater test helper header declares shipped_updater_settings, updater_context, resolved and rejected in terms of platform::Json. With the alias moving to a base layer, where base::Json comes from src/base/json.hpp next to base::Result, these declarations need to name base::Json. Otherwise they stop compiling once the platform alias goes away. I'm not leaving a platform::Json forwarding alias. That would keep the old coupling alive and let the two spellings drift apart.

The helper signatures keep their meaning. The only thing that changes is the namespace of the type. Their definitions, RecordingResolver's resolve, reject and record, and the update check and install tests that build settings all have to switch to base::Json together. The tests that now pass UpdaterServices explicitly also need an update. The existing tests already cover this: they must compile and keep the same resolved and rejected payloads, including the exact error strings for unusable settings.